When recording a macro with the "record delays" setting on, the event list shows each pause exactly as measured, for example 83 ms or 50000 ms. The keyboard, though, keeps pauses only in 10 ms steps and only up to 40000 ms. What the list shows is therefore not what the keyboard plays. Recorded pauses should appear in the list as the keyboard will actually keep them, so the user sees the real timing.

Right now `MacroRecorder::record` takes the measured pause between two events and clamps it only to `UINT32_MAX`. A pause of 83 ms stays 83, a 50 s pause stays 50000, and 7 ms stays 7. Typed delays already go through the keyboard's rules: `readTypedDelay` snaps them to a multiple of 10, and there is a `kMaxTypedDelayMs` cap and a `kTypedDelayStepMs` step. Recorded delays skip those rules, so the recorded list and the played macro disagree.

I'll add a small helper, `keptDelay`. It caps at `kMaxTypedDelayMs`, then rounds down to the step below, and the recorder's delay lambda calls it whenever `m_recordDelays` is set. The fixed-delay path stays as it is. I round down rather than to the nearest step so that 7 ms or 2 ms becomes 0 and 83 becomes 80, which is presumably how the keyboard keeps the value. I'm not reusing `readTypedDelay` because it parses text. A numeric helper declared in the header keeps the two paths explicit and testable. The cap has to come before the narrowing cast, because the measured value is 64-bit.

The unit tests need new expectations: {80, 40000, 0, 0} for the measured sequence, and the synthesized press for a release-only key at 2 ms now carries 0. The real-recording test compares against the server stamps, so it should expect `stamped - stamped % 10`. Its lower bound also needs up to 9 ms of slack to allow for the rounding down.